The run's state is scattered. The start dialog's pending log and flush timing, the "dialog ended" flag, the start folder, the /log file handle and names, the TempMode folder and the uninstall record all live as file-local globals across several source files. Everything a single run carries should sit in the one run state, so it can be found, reset and inspected in one place.

Today each module keeps its own anonymous-namespace globals. The dialog code has gPendingLog, gPendingLength, gLastLogFlush, gLastPercent, gEnded, gStartFolder, StartFolderShown and StartFolderUnnameable. The log file code has gLog, gFinalName and gOwnName. The uninstall side has gWanted, gProduct, gRecord, gMadeLevels and gFolder. AppState already holds most of a run, such as MainWindow, TempModeOn and ProgramStartFailed. So I add matching members to AppState and point the modules at App instead. For that the header needs cstdint, the uninstall record header for UninstallProduct and UninstallRecord, and the charset header for WideChar.

Some types change on the way. The log handle becomes a void* instead of HANDLE, so the header stays free of windows.h. Tick counts become uint32_t instead of DWORD. The start folder becomes WideChar, and the dialog code converts it with ToWin where it calls GetCurrentDirectoryW and ShellExecuteExW. gLastPercent started at 0xFFFFFFFF. A zero-initialised member can't carry that, so PercentShown stores the percent plus one, with 0 meaning nothing shown yet, and the progress code must follow that rule.

The log handle also had a starting value, INVALID_HANDLE_VALUE. As a member it is null until a file opens, so every check on it, such as closing and renaming at the end, needs a look so that it tests for null rather than INVALID_HANDLE_VALUE. The TempMode folder moves in too, and only that folder is ever removed. A test should check three things: a run without /log writes nothing, the progress bar's first update always draws, and the uninstall record and InstallLocation still come out the same as before.